The FTP test fixture can only log its client in with the one default test account. The new-file upload tests need to run against accounts that make the test server behave like other servers. Examples are an upload-only account whose SIZE answers 550, a server where MKD of an existing folder succeeds, and a server without MLSD. The tests need this so the "never replace an existing file" rule is checked on each kind of server.

Today `CFtpTest::conectado(bool pasivo)` always calls `OpenConnection` with `testsupport::FtpUser` and `testsupport::FtpPassword`. Every test therefore reaches the same plain server behaviour. The test server is being taught to start with extra accounts, each tied to a set of peculiarities. A test can only reach those peculiarities by logging in as that account. I could write a second helper per account or build the cFTP client by hand in each test. Both would copy the progress callback, the yield counter and the passive/active setup that `conectado` already does. Instead I give `conectado` a second parameter, a `testsupport::FtpCuenta`, and send its `usuario` and `password` to `OpenConnection`.

In the header I default that parameter to the plain account, so existing calls like `conectado()` and `conectado(false)` behave exactly as before. The new listing test then loops over the server kinds, passing each account, and asserts that a held name is never replaced, a free name is stored, and no claim is left behind.